The app object doesn't handle the settings-file (preset) commands, the update-check commands or the Help menu. Those menu items do nothing. The app never checks for updates at startup, and the resize panel has no context help. I want these commands reachable from the main window and correctly enabled. After the menus are refreshed, the resize panel and the views should reflect any loaded settings. An update check should run once the main window is up, and its background work should be stopped cleanly when the app exits. The shell-registration hook should go through the plugin registration routine.

CQVVesperaApp is a CmdTarget. Right now the only commands it answers are the ones from its own RegisterCommands. The preset, update and help command groups therefore have no owner in the routing chain. Nothing ever creates the update checker. m_registerPlugin is not set here. The resize panel gets no What's This text when CreateMainFrame builds the frame.

I'll add one owned command object per group: presets::PresetCommands, update::UpdateCommands and help::HelpCommands. The app holds them in unique_ptrs, and the header only forward-declares their namespaces. Each gets a lambda that returns m_pMainWnd, not the pointer itself, because the objects are built in the constructor before InitInstance creates the frame. Reading the pointer at use time avoids a stale null. PresetCommands also needs the app (as AppSettings, probably) and a callback that runs OnUpdateResizePanel and OnUpdateAllViews after settings change. OnCmdMsg then chains the handlers: HandleOwnCommand first, then presets, update and help, short-circuiting on the first one that claims the id. This keeps the app's own handlers in charge, so an id collision can't be taken over. I'm choosing separate objects over registering everything in RegisterCommands so each group stays self-contained.

For the update checker, I create the singleton in InitInstance after the main window is shown and LoadFolderSettings has run. I point its notify port at the frame's Port and call Check(false). I read the false as a silent, non-interactive check, but that needs confirming. Destroy is called in ExitInstance and again in the destructor. InitInstance can fail before ExitInstance runs, and the frame teardown may come first, so Destroy must be idempotent. That needs checking in CUpdateChecker. The destructor calls Destroy after CloseMainFrame, so the worker could still post to a dead port for a moment. ExitInstance usually runs first, which makes this acceptable, but the ordering is worth a look.

Tests should pin down a few things. A preset, update or help command id reaches its handler through CQVVesperaApp::OnCmdMsg. An id the app itself handles is not forwarded. An unknown id returns false. Applying a preset triggers the panel and view refresh. Destroying the app, with or without a prior ExitInstance, joins the update worker without crashing. ApplyWhatsThis is set on the resize panel after CreateMainFrame.